When the pointer leaves an element in the gallery viewer (a thumbnail slot, a button, a switch or a page button), its highlight vanishes on the very next frame. It should fade out smoothly instead, except in viewers whose FADETYPE asks for highlights to drop at once. Separately, during a recollection started in windowed mode, the "end recollection" item never appears in the window menu, so there is no way to leave a recollection from there. That item should show up under the menu's top-level Exit entry and work when chosen.

Today DrawViewer draws the highlight for `g.hit` and nothing else. It copies a rectangle from the `hot` image for slots 1..kViewSlots, buttons 51..61, switches 70..79 or page buttons 80..119. Nothing is remembered between frames, so once `hit` changes the old element's highlight is gone at once. To fade it out I need per-element state. I'll keep a counter for every hit id in ViewState, sized to the whole id range 0..119 so that indexing by id needs no mapping, and a constant giving the fade length in frames. Keeping one counter per id, rather than a single "previous hit", also handles the pointer sweeping quickly across several thumbnails. Each one it crosses fades on its own instead of the older ones cutting off.

The ticking belongs in ViewerFrame, next to the existing `hide` ramp, and only while a viewer is open. The id under the pointer is pinned at full. Any other id above zero counts down by one, or goes straight to zero when `viewer->fadeType` is nonzero, because that setting means no fade. Drawing then walks ids 1..119. The hit id always draws at full strength even if the frame tick has not run yet, and the others draw at an alpha proportional to their remaining frames, through `kit::SetBlendMode(kit::BlendAlpha, ...)`. The same rectangle lookup as today applies, now keyed by the loop id. The blend mode has to go back to 255 right after the loop so the caption and track title that follow aren't drawn translucent. Ids that belong to no range (between the slots and 51, or 62..69) never get a nonzero counter from a real hit, and the draw loop skips them anyway.

There are two reset points. OpenViewer already zeroes `hit`, so it should zero every counter too. Otherwise a highlight left over from a previously closed viewer could fade out over the new one. ChangeSet is subtler. After a set change the slots hold different thumbnails, and a fading highlight there would sit on a picture the pointer never touched. So I clear counters 0..kViewSlots only. Buttons, switches and page buttons are in the same place on the new page, so letting their fade finish is correct.

The recollection menu is the second issue. StartRecollection adds its item under a parent named `Sjis("終了")`. As I understand it, the window menu's top-level entry is built as "Exit", and an item whose parent doesn't exist never appears. Using "Exit" as the parent puts the item under the real entry. I should still confirm where the menu is built that the label is exactly that string. The child label stays `Sjis("回想終了")`.

To make that testable, the headless backend needs to dispatch a Menu input verb to ChooseMenuItem, converting the script text with Sjis the same way the item label is made. Supporting this probably requires `text_codec.h` in the backend and a Menu verb in the input script parser, which still needs a look.

Tests should pin the following down. After the pointer leaves a thumbnail, its highlight alpha steps down over the fade length and reaches zero. With a nonzero FADETYPE, it is gone on the first frame. Moving quickly across several slots leaves several fading at once. Changing set clears slot fades but not button fades. Reopening a viewer starts with no fades. The blend alpha is 255 again for the caption. Finally, a headless script that starts a recollection in windowed mode and chooses the recollection-end item through the Menu verb should actually end the recollection.